A clip's transform.pixelBounds width goes wrong when its _xscale is pushed to hostile values. The whole-pixel bounds seem to overflow instead of staying within what an int holds. Large widths should saturate at 2147483647, and degenerate inputs should give a sane value.

pixelBounds probably comes from the clip's bounds in twips, scaled by its matrix, then turned into whole pixels as ints. Once _xscale multiplies the 10-pixel clip far enough, the float result passes the int range. A plain cast is then undefined or wraps, so the width reads as garbage or goes negative. The same family of problems shows up where text layout adds glyph advances and edit text maps clicks far beyond int twips. I want the conversion to saturate, not to wrap through the low 32 bits or reuse the -2147483648 that integer arguments truncate to, because a bounds width has no sensible negative reading. A NaN or otherwise undefined result should come out as 0. Whether the sibling paths share one conversion helper still needs a look.

The test belongs in the hostile-number table beside the other clip geometry cases. For each value, it sets _xscale on c and traces c.transform.pixelBounds.width. It pins the exact sequence "10|10|10|214748368|214748368|2147483647|2147483647|0". Small scales keep 10, two large finite ones land near 2^31/10, the biggest ones clamp at 2147483647, and the final degenerate value gives 0.